The header with the thin wrapper methods that forward each server command (RegisterClient, DeleteDatabase, StopProcess and the rest) to the exchange engine does not follow one formatting style. Some one-line forwarders run past the line width the project now uses, and long parameter lists wrap in a different way from the engine and journal sources. I want this file laid out in the same style as the rest of the project, with no change in behaviour or signatures. Mixed layouts make reviews noisy and leave every later edit with formatting churn.

Each method in this class takes the command's arguments plus an AnswerOut and returns whatever m_engine returns for the same call. There is no logic here, only layout. Today the short forwarders DeleteDatabase, ClearDatabase, UnlockDatabase and SaveClientList sit entirely on one line, body included, and those lines are longer than the width the other sources now keep to. RegisterClient and StopProcess pack as many parameters as fit after the opening parenthesis and push AnswerOut onto a second line by itself. Forwarders that do fit, such as RestartServer, GetRegisteredClients, GetClientList and GetProcessList, can stay on one line.

I am applying the same rules the neighbouring files now follow, not hand-tuning each line. Over-long one-liners become a normal signature with the return statement in its own braced body. A parameter list that fits on one continuation line breaks right after the opening parenthesis, with all parameters on the next line, instead of wrapping only the last argument. That matches how ReadResource and CreateDatabase in the engine source are now wrapped. Hand-picking a different wrap per method would only drift again the next time the formatter runs over the tree, so the file should end up exactly as the formatter would leave it. The same sweep probably touches the request journal, the exchange implementation and the simulator server, which get the same treatment.

The main risk is changing anything by accident. Return types, parameter names, their order, const references and the forwarded argument lists must all stay byte-for-byte the same apart from whitespace. A test cannot tell the difference in behaviour, so the checks are that the project still builds, that the existing suite still passes, and that running the formatter again over this file leaves it unchanged.